A test that runs the report export and shows the resulting workbook writes that file into the system temporary folder, then deletes it only at its end. If any check fails first, the file stays behind in the shared temp folder. The file should land inside the test's own temporary directory, so it is cleaned up whatever the outcome and other temp contents are never touched.

Today the test clicks BtnExec and the code under test writes the workbook to the temporary folder, which is probably taken from TMPDIR on Unix. The test then removes viewer.shown.first() with QFile::remove as its last statement. Because the QVERIFY checks return early on failure, a failed run leaves the file in the user's real temp directory. Removing it in a cleanup step would still write outside the sandbox. A cleaner fix is to redirect TMPDIR to m_tmp->path() before the export, so the file lives in the per-test QTemporaryDir and is deleted together with it. The explicit removal then becomes unnecessary.

Changing an environment variable leaks into later tests, so I save whether TMPDIR was set and its old value, and restore it with a qScopeGuard. That undoes the change even on early returns and unsets TMPDIR if it was unset before. This needs the QScopeGuard include. I set the variable only after Create() and setting up the viewer recorder, just before the export runs. I should still check that the code under test reads the temp location each time and does not cache it, and on Windows TEMP/TMP may matter rather than TMPDIR. The existing checks already confirm a file was shown with the expected date in its name.